Writing many small pack files to the store is slow. Each pack appears to be flushed on its own. Every new identifier rewrites the saved counter setting, and every hundredth one saves the whole catalog. Every start also lists every container and runs the full consistency check, even after a clean stop.

Long runs of pack writes should be much cheaper, and a start after a clean stop should be quick. Crash safety must not weaken: after a crash, no catalog on disk may name a pack that is missing or partial, and no identifier, including a user id, may be handed out twice.

Today a pack file goes through put_store_file like every other store file, and it is probably flushed and renamed into place one file at a time. take_number advances pack_id_counter and writes the PackId setting on every call. Every hundredth number it also encrypts the catalog to a temp file and puts it to the store. load_store_catalog always removes the unfinished "-$" files, saves the catalog and runs the consistency check. refresh_store_statistics recomputes the containers' figures by asking the disks. So a long run pays for many flushes and catalog writes it does not need, and every start pays for a full scan.

I want flushes shared across a run. For names ending in ".pck" I will write the data under the "-$" name and skip the per-file flush, then record the file in a pending list with the container folders it went to. commit_pending does the following in order:
- flush every file system holding a pending file once with syncfs;
- rename the files into place, primary containers first;
- flush once more.

Only after that may a catalog name those packs. Every write of a non-pack store file, such as a catalog or database, calls commit_pending first. That gives the ordering I need: a crash leaves at most packs nobody references, never a catalog pointing at a lost pack. Reading, sizing or deleting a pending file must commit it first, so callers never see the "-$" state. If a flush fails, or a file lands in no container, commit_pending returns 1 and the file stays pending for a later try. commit_due lets a long run commit periodically, bounded by COMMIT_FILES (2000) and COMMIT_AGE (5 seconds), so a crash late in a run loses little.

The counter changes the same way. take_number only moves pack_id_counter and sets a flag. keep_pack_id_counter writes PackId with each catalog write, and sync_pack_id_counter clears the flag. If a crash loses the step, numbers get reused, but id_taken finds those ids in the files and catalogs written earlier and skips them. User ids are the gap: an authentication user may exist without a key file. new_user_id therefore gains an optional also_taken callback that the authentication module can pass, and that call site still needs updating.

For cheap starts I add an open mark. load_store_catalog sets it and saves. close_store_catalog commits pending files and saves the catalog, and removes the mark only when that worked. If a start finds the mark, the earlier run did not stop cleanly, and only then does it remove "-$" files, recount containers and run the consistency check. To avoid listing containers for figures, add_to_figures keeps each container's used_size, undersize and no_of_files current on every write and delete. refresh_store_statistics then works from drive sizes plus those figures. The listing version moves into refresh_all_store_statistics, used after an unclean start, in the consistency check and after administration commands. Counts clamp at zero. A container whose figures cannot be read is still left out, so an unplugged disk never shrinks its store.

Tests need to simulate a killed engine. abandon_store_catalog forgets the catalog, the pending files and the lock without saving and without clearing the mark. drop_pending forgets pending files without placing them.

The fault test should run with several container counts, with faults injected at every write, close, flush and rename. After the cut and the abandon, the catalog in the primary container must be byte-for-byte one that was actually written, and every pack it names must have a whole copy in place in some container. It should also check that a restart after the cut takes the unclean path.